When a command run through INTERPRET fails under the Regina engine and ERROR or FAILURE is being caught, the caught condition has no description. The command text is missing, while commands written directly in the program are described just as a Regina CALL ON ERROR handler would see them via condition('D'). The debugger should show the same command string for an interpreted command, such as the value of the interpreted clause, so a user can tell which command failed.

Today catch_command_failure hands session_->caught the value of last_command_. That value is empty for a command INTERPRET ran, because such a command is not in the copy of the program that marks the others. In that case the clause traced last, which is clause_text_, is the INTERPRET itself. I can rebuild the command from it. I check that the clause's first word is INTERPRET and evaluate the rest in the top frame, the last entry of program_.frames. I accept the result only if it has no newline and clauses_of gives exactly one clause. If that clause is ADDRESS ENVIRONMENT EXPRESSION with more than two words, I drop the first two words. Then I evaluate the remaining expression again to get the command string. Evaluating twice is acceptable because nothing has run since the clause that could change the values, and the evaluate path already restores anything a function in them sets.

Any failure to evaluate, an INTERPRET of several clauses, or a multi-line value gives an empty string, as before. Guessing would be worse than leaving the description blank. I also need a trim_blanks helper next to words_of and a declaration in the engine class. The Regina trap test should get an INTERPRET line whose value is a failing command concatenated with a variable. It should check that the caught description matches what Regina's own handler reports, and that the report comes at that clause's line with its RC.